The sequencer header and the player pull in the standard iostream and std::function machinery, along with the whole block-rendering subsystem. A build that wants a small footprint cannot shed any of that. The sequencer should report progress through a lighter line sink. Row stepping should take its "go on?" callback without std::function. Block rendering should be something a build can switch off entirely, with the sample-by-sample path still working. The output and "Rendered:" lines must stay the same.

Right now Sequencer keeps an std::ostream* renderProgress, and the row stepper writes "Rendered: N %" lines to it with operator<< and std::endl. stepRows takes a const std::function<bool()>& goOn that defaults to nullptr. The header includes <functional> and <iosfwd>, and it always includes block_renderer.h because of the BlockRenderer blocks_ member. So every user of the sequencer drags in those costs, and the block renderer is compiled in even when nobody wants it.

For the callback I'm switching to a non-owning FunctionRef<bool()>. The callers always pass a lambda that outlives the call, so there is nothing to own or allocate, and Steps can hold the FunctionRef by value where it used to hold a reference. FunctionRef has to default to null and test false in that state, so the player's check becomes !goOn || goOn(). Progress goes to a LineOutput*, and writePercentLine produces the same "Rendered: " prefix and " %" text. The player settings' console and errors move to LineOutput too, so every stream goes the same way.

Block rendering goes behind VORNEL_BLOCK_RENDERING from synth/block_switch.h. With the switch off, blocks_ and its include disappear, and setRenderThreads stays as a no-op so that callers don't change. The block hooks on Instrument are guarded the same way. A test should check that rendered samples and the progress lines match across both settings of the switch. It should also check that stepRows, with no goOn and with one that returns false, stops where it did before.